A program run with captured output can read as much as it likes. Only a stop or a stall without output ends it early. A decoder fed a crafted or endless input, such as a playlist that points back at itself or a file that never yields audio, can go on reading for a long time while it writes nothing useful. I want callers to be able to cap how much the program may read between two pieces of standard output, and in total. A program that goes past either cap should be ended the way a stop ends it, and the result should say which cap it passed.

Today `run_captured` polls the child's stdout and stderr and the wake pipe. Its only limit besides the stop token is `stall_s`: the poll timeout is cut to the time left before the stall deadline, and `going()` returns false when that deadline passes. After the loops, the child is ended only if a stop was asked or it stalled. Nothing ever looks at what the child consumes. It reads its input itself, from a path or from the caller's `stdin_fd`, so I have no pipe of my own to count bytes on.

The system already counts this for me. `/proc/PID/io` starts with an `rchar:` line, which is what the process's read calls have returned. I'll read the head of that file with `read_file_head` and parse the number with `from_chars`. I accept it only when the text starts with `rchar: ` and the number ends in a newline, and I treat any read error or other shape as "unknown". Where the system does not show the file, because there is no /proc or the kernel has no I/O accounting, there is simply no limit. I'll expose `bytes_read_by_self` so tests and callers can find out whether the system shows these counts at all.

There is a PID-reuse hazard. If the application lets the system reap our children, the id may belong to another process once ours has ended. So I call `try_wait` before and after reading the file, and I drop the value if the child has ended at either point. A value taken between those two checks belongs to our child.

Reads raise no event, so I have to sample them. A small `ReadWatch` looks every `READ_LOOK_MS` and caps each poll wait at the time until the next look. That means the first loop, which now waits with -1, wakes every 20 ms while a limit is active, and stays as it is when no limit is set. Standard output (pipe index 0, not stderr) sets a flag. At the next look I take the current count as the baseline for "without output", so reads in the interval just after a piece of output count as coming before it. The doc comment has to say this, along with the fact that the program may read up to one interval past a limit. The subtraction uses `min` so it cannot wrap. A limit of 0 means no limit, and the in-all check compares against the raw count.

In `going()`, the stall check stays first. After it I store `reads.look(child)` in the new `result.read_limit` and keep going only while that is `none`. The final end condition gains the read limit, so such a child is ended like a stalled one. The `left_running` comment has to cover this case too. `ProgramResult` needs the enum and `CaptureOptions` needs the two fields, and the run_captured doc should say "no limit but those of options". The decoder's in-process reads probably want matching bounds of their own, which belong to that file.

Tests should cover several cases. A program that reads well past `read_without_output` while writing nothing is ended with `without_output`. One that writes between reads runs to its end. `read_in_all` ends a program that reads past the total even though it writes output. Zero limits change nothing. All of these should be skipped when `bytes_read_by_self` returns nothing.